The quick channel setup button on the channel page does nothing yet. It should open the quick setup dialog over the page without blocking it. When any such dialog closes, the channel page should come back to the front, unless the user has already left it.

Today Command3 is not wired to anything; a comment only marks where the quick setup should go. Command3_Click will show quicksetup::Form2_1 modelessly. Returning to the page is handled inside Form2_3::backToChannelPage, which shows Form2 only if it is still visible. Showing a page the user left for the basic information or advanced page would lay the grid out for a channel count that may be half typed, and the rows beyond that count would be lost. Rather than copy that check into a second dialog, I'm moving it into Form2 as comeBackFromDialog. Form2_3 will call it, and the quick setup dialog needs to call it when it closes.

Since each return re-runs layOutGrid, I also want its numbering step to touch less. Right now it reads every column of every row through rowsFromGrid and writes the number cell of each row back, even when nothing changed. numberEmptyRows will read only the number column for rows 1 to count, run NumberEmptyChannelCells on it, and write only the cells it changed. While I'm in there, the alignment setup becomes a single loop. Tests should pin down three things: Command3 opens the dialog; closing a dialog while the page is hidden leaves it hidden; numbering fills only the empty number cells and leaves the typed ones untouched.